The platform headers sit in one flat folder, so Qt desktop pieces like room announcing are mixed in with POSIX pieces like sockets and output lines. The settings and preferences classes also have names that no longer match what they hold. The headless room runner should follow the new folder layout and the renamed settings class, so that it keeps building with the rest of the tree.

The headless runner builds a CHeadlessHost that holds a reference to the settings, a CRoomAnnouncer, and two COutputLines writers on stdout and stderr. RunHeadlessRoom creates the settings object, loads it, and hands it to ApplyToSettings. Every one of these depends on headers that are moving. The announcer now lives under platform/desktop, and the output lines and stream socket live under platform/posix. The settings type is being renamed to CDataDat, and ApplyToSettings and the other dialogs already take that name. So this file has to change its include paths and the three places that name CSettings: the constructor parameter, the member, and the local in RunHeadlessRoom.

The behaviour should not change at all. That means no new logic here, only names and paths. I keep the includes in sorted order, so the posix ones move below plain_text.h. cp932, plain_text, qt_event_loop and termination_signals stay where they are for now. A new test is not needed. What proves the work is that the headless build compiles and its existing tests still pass. If any header in the tree still includes an old path, the build will fail, so I probably need to search the tree for leftovers.